Decoding a heterogeneous cell's PFLAG happens every time the parameter walk visits a column, and each call goes out of line through int_checked and std::trunc. The whole derivative pass pays for this. Truncation to int32 and int64 should be cheap enough for those inner loops. It must still give exactly today's results: truncation toward zero, not floor, and nullopt for NaN, infinities and out-of-range values.

Right now int_checked and int64_checked live in the source file. Each one range-tests its argument and then casts std::trunc(x). decode_pflag sits out of line in the kalvor source and calls int_checked twice per cell. I want to move both conversions and decode_pflag into their headers as inline functions and drop the std::trunc call. The range test is what makes that drop valid. For int32, the test is x > -2147483649.0 and x < 2147483648.0, so anything that passes truncates to a value in [INT32_MIN, INT32_MAX]. For int64 it is x >= -2^63 and x < 2^63, and 2^63 is exact in double. In both cases static_cast, which truncates toward zero by definition, already gives the value std::trunc would, with no undefined overflow. I keep the negated form of the comparison so NaN still fails. A simpler x <= lo || … rewrite would let NaN through.

The test should pin truncation toward zero for fractions of both signs, including -0.9, -1e-300 and -3.999999. It should cover the int32 ends, such as -2147483648.999… mapping to INT32_MIN, -2147483649.0 rejected, and 2147483647.999 mapping to INT32_MAX. For int64 it should cover the largest double below 2^63, 2^63 itself rejected, -2^63 accepted, and the next double below -2^63 rejected. It should also check NaN, including negative NaN, and both infinities. The kalvor header has to include the conversions header, and the derivative tests probably still need checking to confirm their results stay identical.